The messenger and the quick chat panel still differ from how people actually use them. Capitals are forced inconsistently: only the group box is uppercased, and accented letters, ß and € get altered along the way. Escape clears the draft only from some controls. The group list sorts capitals ahead of lowercase names. A user name containing the escape bytes for "|" or "^" is shown and matched in cleaned form. Quick chat plays no sound and shows no highlight, and the minimize button leaves the messenger on screen. Each of these needs to behave as users expect.

Today frmMsg forces capitals in only one place. A textEdited handler on Text1 rewrites the whole text through Capital whenever it is not already uppercase. The To box (txtCall) and the message box (txtMsg) get nothing of the kind. Uppercasing the whole string also touches letters the network never asked for: é becomes É and ß may expand. Rewriting the text on every edit is a further risk to the cursor. What I want is a key-level rule with two modes. In the To box and the group box every a to z becomes a capital. In the message box and the quick chat send box only the first letter does. Any other key, accented or symbol, passes through untouched. A shared InstallCapitalKeys, from a newly included typing filter header, lets all four boxes use the same code.

The group list goes through addItems on a sorted QListWidget. That sort is case-sensitive, so "sos" lands after "WXCHAT". An item type that compares without regard to case fixes the order and keeps setSortingEnabled doing its job. Escape is currently probably handled inside the event filter, which sits only on txtCall and txtMsg. A QShortcut with Qt::WindowShortcut context, connected to txtMsg's clear, covers every control in the window, the list and the checkboxes included.

The user name is another mismatch. chkAway builds its label from CleanIncoming(UserName), which turns the escape bytes into something other than what is stored. I want the name used exactly as stored everywhere: in the label, when matching incoming MSG and GOB lines, and on the wire. A name holding the characters that encode to bytes 128 and 130 must then stay one field when sent. I'll check that the sign-on of one's own observer entry does not announce "New Observer", and that a MSG addressed to the stored name lands in txtMessage.

Several quick chat items belong together. The panel has to play the QuickChatFile sound when the audio checkbox is on and the file exists. That means the panel needs the AlertSounds. The received box should turn cyan and go back to the form's base colour when the status line's flash ends. In the test I end any earlier flash before the quick chat arrives, because the highlight belongs to that message's own flash. The tooltips also need to differ: the received box says "Quick chat", while the label and the send box say "Quick Chat", so a screen reader can tell them apart. Finally, cmdMinimize_Click should hide the messenger along with the main window.

The tests use real key presses, one per character, with the text attached. That exercises the filter the way a keyboard does. Calling setText would bypass it. The data rows cover both modes. They include an accented first letter, ß and € as first characters, and mixed strings such as "wxé ß€a", which should become "WXé ß€A". The property read back is "text" for line edits and "plainText" for the plain text edits.

The wire test connects to a ScriptedServer. It types "a", Shift+Return, "b", then presses Return, and then sends a quick chat. The joined output, after WireCodec::encode, must show the capitalised first letter and CR LF for the Shift line break. It must also show that the lowercase "b" after the break stays lowercase, and carry the raw name bytes in both MSG lines. The Escape test walks txtCall, List1, Check2 and txtMonitor, giving each the focus before pressing the key.